The Windows file helpers in the protocol layer each define their own self-closing wrappers, one for a plain HANDLE and one for a FindFirstFileExW search handle. The sync engine's POSIX side likewise keeps private fd and DIR wrappers. These are near-copies of the same idea, with small differences: one allows move-assignment and the other does not, and each has its own validity check. I want every file layer to use one shared set of owned-handle types from base, so that closing and moving work the same way everywhere. The layers should keep their current behaviour and call sites should stay readable.

Today the header that the *_win.cpp files include defines two classes. UniqueHandle is move-only, supports move-assignment, and counts a handle as valid when it is neither INVALID_HANDLE_VALUE nor nullptr. UniqueFind has move-construction only, with move-assignment deleted, treats only INVALID_HANDLE_VALUE as invalid, and calls FindClose. Callers such as OpenForQuery and ListDir test ownership with valid(). Base probably now provides Windows owned handles in base/win/handles.h. Keeping local copies next to those would mean two wrappers for the same thing, and the nullptr and move differences would quietly diverge further.

I'll delete both classes and pull the base types into protocol::win with using-declarations for UniqueWinHandle and UniqueFindHandle. That way code keeps writing win::UniqueWinHandle and does not need the longer namespace. I'm choosing this over a full alias layer or a rename inside base because the layer only needs names, not its own behaviour. The call sites change from valid() to the boolean test. I need to confirm that the base types offer an explicit bool conversion, and that the null-versus-INVALID_HANDLE_VALUE rule for CreateFileW results stays the same. CreateFileW returns INVALID_HANDLE_VALUE on failure, so that case is the one that matters. The header comment becomes "owned handles" in place of "the owned HANDLE".

Related work goes along with this. LocalFile should hold a generic handle with traits whose invalid value is -1, and a platform Close, instead of hand-written move and destructor code. ErrorText should lean on a shared system-message helper. The POSIX walker should switch to the base fd and dir wrappers and the shared OsError and ToStatus. Tests should pin down a few things: a failed open or find is reported as an error, a drive root with no entries still returns an empty list, a moved-from LocalFile closes nothing twice, and ErrorText still drops trailing spaces and periods.